The final batch of named captions appended in AllCaptions() is laid out one identifier per line. That makes the function long and hard to scan for what is just a flat list of constants. I want the list packed into a few dense rows so the function reads compactly. The layout also has to survive automatic formatting, so later formatter runs don't spread it out again. Nothing about which captions are returned, or in what order, should change.

AllCaptions() builds a vector from several caption groups. After appending kArrangementItems and kEditMenuCaptions, it inserts a braced initializer list of thirty-odd individual constants, from kSixBandItem through kAboutPictureName. Each one sits on its own line, aligned under the first entry. Most of the function body is now that vertical column, even though the entries are just a flat list that nobody needs to read one per line.

I'll repack the same identifiers into a handful of rows inside the same single insert call, in exactly the same order. The insert target stays all.end(), and the return of all is unchanged. A formatter would just reflow a hand-packed list back to one per line. So I'll put the block between clang-format off and on comments, kept tight around that one statement so the rest of the file stays formatted as usual. I could split the list into several insert calls or pull it out into a named array. But that would add structure and possibly change behaviour for a purely cosmetic goal. The exemption is the smallest way to keep the layout.

The main risk is dropping, duplicating or reordering an entry while repacking, so I'll check the new rows against the old list one by one. I'll also keep the rows within a reasonable line width. The behaviour is identical, so a test only needs to confirm that AllCaptions() still returns the same count and sequence of captions. If an existing test already covers that, it is enough.